Lab values entered as a limit, such as "<0,05" or ">=200", cannot be scored today. When a limit puts every plausible value in one points band, it should earn those points. When it leaves the value ambiguous, the warning should say which band edge it straddles, not just call the entry implausible.

Right now the header offers isPlausible and valuePoints, and both take a single number. The reader is learning to parse a leading comparator into Reading::comparator, with the written form kept alongside. readValue still takes a limit's number as an exact value, though. So "<0,05" is scored as if it were 0.05, and that can land in the wrong band. What I need is one function that, given a Comparator, the limit and the ValueRule, says whether the plausible values within the limit all earn the same points, straddle a band edge, or include no plausible value at all.

I could have readValue run valuePoints at the limit and at the plausible bound and compare the two. But strict versus inclusive comparators at an edge make that easy to get wrong. I'd rather keep the logic beside valuePoints and return a small LimitPoints with a kind, the points and the nearest edge, so the caller can report it as AcrossEdge. Tests should cover a limit sitting exactly on a band edge with both < and <=, a limit entirely outside the plausible range, a unit conversion such as pg/ml, and >= limits in the top band.